A text data file that is cut short or garbled is read without any sign of trouble. Its half records come back as ordinary lines and pass for real readings. The reader should note which records are damaged so the program and the command-line export can tell the user what the lines are worth.

Today the streaming text reader splits the file into 68-byte records. A final partial record is read by the same rule and still gives a line, unless it is empty up to its first NUL. `TextReadResult` reports only the lines, whether the line cap was hit, `recordsLeftOut` and an open or read `error`. Nothing says that a record is one the writer cannot have made: one shorter than a full record, or one whose NUL does not come right after an LF. I keep the lines as they are read, so that no byte read goes unseen, and add a `TextDamage` field covering the records read. I leave `Ok()` unchanged, so damage does not count as failure. Callers then decide what to do: the view warns, and the CLI export drops the damaged rows and exits 1.

One edge case is a partial record that is empty up to its NUL. It gives no line, but it should still be counted as damage, so probably it is noted without a line index. The line indices in `damage.lines` must be ascending, because the export walks them in order. `DataFileContents` also needs a record count that includes the partial record, for the message.

Tests should pin down several things. A file whose length is not a multiple of 68 should report CutShort with its byte count. A record with a misplaced NUL should report Garbled. A clean file should report no damage. Only records up to the cap should be counted.